Converting twips to pixels is currently a static member of the main window class, and every form keeps its own copy of the twip rectangle struct and its own placement lambda. The About dialog has to depend on the main window just to size its controls, and the tests do too. Layout conversion should be one shared, form-independent piece that all forms and tests use, with the same rounding as today.

Today Form1::Twips scales by the logical DPI over 1440 twips per inch and rounds with std::lround. Form1 and frmAbout each declare a TwipRect struct and a local place lambda around it. Form1's lambda takes one dpi from logicalDpiY and uses it for both axes, while frmAbout's lambda keeps dpiX and dpiY apart. The About dialog's paintEvent also calls Form1::Twips for the separator lines. Keeping the conversion on Form1 ties every dialog and test to the main window header and lets these copies drift. So I am moving the conversion, the rectangle type, placement and client-area sizing into a small shared layout header, and having both forms alias TwipRect to the shared type. Adding one more copy to frmAbout would only repeat the problem.

Once Form1::Twips is gone, every caller has to move, not only the forms. This test builds the expected About dialog size from the 5730 by 3555 client area, and the sampled separator pixels from twip positions 2865, 2445 and 2460. The other dialog tests compute expected geometry the same way. All of them need the new header and the shared ToPixels call, with the DPI values they already pass. The tests should keep pinning exact pixel geometry and colours, so they still catch any change in rounding. Form1's old single-DPI placement matches per-axis placement only when the X and Y DPI are equal, which is probably the usual case, but I should check that.